The windows mode of the benchmark reports resident memory after the first and the last pass. It also reports both figures again after the allocator has returned its free pages. The trim done after pass 1 changes what the later passes start from, so the "after pass N" resident figure and the growth computed from it do not compare with pass 1. That hides or distorts the growth we are trying to track. The report should compare pass 1 and the last pass on equal terms. It should still say how much memory is truly in use once free pages are handed back at the end.

At the moment, `windowsMode` does the same thing at the end of pass 1 and at the end of the last pass. It reads `residentMiB()`, calls `malloc_trim(0)`, reads resident memory again into `trimmedFirst` or `trimmedLast`, and then reads `heapInUseKiB()`. The trim after pass 1 is not neutral. It hands pages back to the system, so the next pass starts from a freshly shrunk heap. `afterLast` is then measured against conditions that `afterFirst` never had, and "growth" mixes real retention with the effect of that early trim. The trimmed pair has the same problem in reverse: only the first one follows an untouched run of passes. Neither difference means what the printed line says. This matters more now that window buffers are meant to go back to the system on close, because of the fixed mmap threshold set in `prepareApplication`. I want the growth figure to show whether that holds.

I will not try to fix this with a trim before pass 1 or with a trim at every measured point. That would make the runs "equal" only by having the allocator forget its state, which hides exactly the freed-but-kept pages I want to see. Instead, both measured points stay untouched: `afterFirst` and `afterLast` are read as they are, with no trim between them. `heapFirst` and `heapLast` are read at the same two points, so the heap growth and the bytes-per-opening figure keep their meaning. A single `malloc_trim(0)` runs once, after the loop ends, and `trimmedLast` is read then.

As a result, `trimmedFirst` goes away and the second report line changes. It now gives one trimmed figure after the last pass, not a pass-1 to pass-N growth. The call to `malloc_trim` must stay where glibc is available, so I should check how that is guarded in this file. A check worth doing is running many passes and confirming that the untrimmed growth stays near zero once the mmap threshold is fixed.